The attention test file has grown past its purpose. Besides nested time limits and the worker threads that inherit them, it also checks tag disarming and reattachment, rejection of bad limits, a cross-thread abort reaching the check, a worker refusing to wait for itself, and the stopwatch, which sleeps on a real clock. I want the file narrowed to nested limits and to what workers inherit, including the shared abort request, with its opening comment saying exactly that. A focused file is quicker to read and keeps the wall-clock stopwatch checks out of this suite.

At the top, the file says it covers abort requests and nested time limits of vxAttention, worker threads that inherit them, and the stopwatch. The tests match that. TagsDisarmOnScopeExitReattachAndBadLimits covers a vxAttentionTag: scope exit, attachTimeout replacing a limit, infinity, detach, a tag built with false, and vxTimeout::BadLimit for -1 and NaN leaving the earlier limit in force. AbortFromAnotherThreadReachesCheck polls checkOutcome on a worker thread until requestAbort is seen, then checks adopt, isAbortRequested and clearAbort. WorkerCannotWaitForItself expects vxThread::BadID when a thread waits on its own id. Timer's AccumulatesRunningIntervalsOnly sleeps for a few milliseconds and compares msec() readings.

The need is scope rather than a defect. I want the file to hold nested limits (InternalAndCallerLimitsAreDistinctAndTheOutermostWins), the basic thread run, join and exception case (RunsJoinsAndKeepsTheWorkersException), and WorkerSharesTheAbortRequestAndInheritsArmedLimits, which already checks that a worker sees the shared abort and the armed limits. That last test is why the abort request stays in the new header. It reaches the abort through inheritance, not as a feature tested on its own. The other test files changing alongside are trimmed the same way, two of them with their opening comment narrowed to match.

I could keep the tests and only fix the comment. But the Timer test depends on real sleeps and on msec() growing by at least the time slept, so it ties this suite to the scheduler and clock. The cross-thread abort test spins with yield until the worker reports. Dropping them makes the file match its new description. I delete each test whole instead of cutting out single assertions, so no test is left half-checked.

I need to check that nothing left depends on what I delete. The fixture and helpers such as checkOutcome, kLong and kRunCode are still used by the remaining tests. kRunCode's only visible use is in the tag test, though, so I should confirm it is still referenced and not left as an unused constant that triggers a warning. The same goes for the includes. vxTimer.h stays in the include list, yet the only timer test goes away, so I should check whether anything still needs it. The same check applies to the headers for limits, atomics and threads.

The harder point is coverage. Bad-limit rejection, tag detach, isAbortRequested and clearAbort, the self-wait BadID error and the stopwatch's accumulate, stop and reset behaviour will have no test in this file. I should look for other tests that cover them before treating this as only a tidy-up. If they exist nowhere else, the behaviour loses its checks, and the reason should be stated plainly instead of implied.

Nothing new needs pinning down here. What must still hold is that the remaining tests build and pass unchanged. They must still show the outermost of the internal and caller limits winning, and a worker inheriting both the shared abort request and the limits armed at its start, but nothing when they are disarmed. The opening comment should describe these tests, now that the file holds no others.